The menu and timer code still names things with opaque, generated-looking identifiers: menu items such as kaizoudo, FormMenu11, onryou and sen7, handlers such as FormMenu11_Click and Timer1_Timer, and a MainForm class with Form_Load and Form_Unload. Nobody reading the display-mode tests or the menu tree can tell what an item is or when a handler runs without looking up captions. I want these renamed to names that say what they are: the resolution submenu, the display-mode entries, the handler that runs when a mode is chosen, and so on. Behaviour must stay exactly as it is.

Right now the display-mode code addresses its menu entries as Item::FormMenu11 with a slot index. The resolution submenu is Item::kaizoudo. Choosing an entry goes through DisplayModes::FormMenu11_Click. The same naming runs through the menu tree (menu0, MenuClose1, sen3, akimemory, hizuke, onryou1, volcom) and the owning class, which is still called MainForm. Its handlers, Form_Load, Timer1_Timer and Timer2_Timer, are named after controls rather than purposes. None of these names says what the thing does. A reader only learns that Timer2 refreshes the tooltip, or that FormMenu11 holds the display modes, by reading the bodies.

The fix is a pure rename, applied consistently. In the Item enumeration, kaizoudo becomes Resolution and FormMenu11 becomes DisplayMode. The root becomes Root and the volume submenu becomes Volume. Its step entries become VolumeStep, and the separators get names that say what they separate, such as VolumeCloseSeparator. On DisplayModes, FormMenu11_Click becomes OnDisplayModeChosen, which matches the On… style the class already uses for OnDisplayChanged. MainForm becomes TrayProgram, with Start, Exit, OnCheckTimer and OnTooltipTimer in place of the form events. The timer ids become Check and Tooltip, and Timer1Interval becomes CheckInterval. I could keep the old names and add comments instead. But the tests and callers spell these identifiers out directly, so comments would not help anyone reading a call site. Renaming is the cheaper fix in the long run.

One small, behaviour-neutral cleanup comes along with it. The button-up message constants are floats today (514.0F and 517.0F). As unsigned 514 and 517, with a comment naming each window message, they read correctly. I still need to check every place they are compared so the type change keeps the same matches.

The edge cases in the display-mode logic must come through unchanged. Choosing an entry that is already checked does nothing. Choosing "(なし)" does nothing because its caption names no mode. A successful change clears every DisplayMode slot up to kResolutionItems and checks only the chosen one. A restart or failure result shows a message and leaves the check marks where they were. All of this just swaps the enum name, so the rename itself must not touch control flow.

Several things have to change together: the enum, MenuTree's constructor, DisplayModes, the renamed program file and its header, and every caller that dispatches menu commands or timer ticks. The dispatcher is probably where menu command ids map back to items, and it needs a look. Any test that names the old identifiers must follow: this test file, which uses Item::kaizoudo, Item::FormMenu11 and FormMenu11_Click, and the menu-tree tests.

For tests, the existing display-mode cases are the pin. Shown lists captions under the Resolution submenu, skipping the close entry and separators. Checked collects the checked DisplayMode slots. The scenarios cover the mode in use being checked and inert, switching with a test call and then a registry update, checked-or-none doing nothing, and restart or failure leaving the marks in place. These should pass unmodified apart from the new names. That is exactly the evidence that the rename changed no behaviour.